QVariant decoding lacks coverage for a custom type that wraps another variant whose type has no stream helper. It should be pinned that such decoding fails and reports the inner type's errors, in order, followed by a load failure for the outer type, so nested errors are never silently lost.

I can see in decode_data that a QVariant carrying "My::Unstreamed" already fails with notRegistered then loadFailed, stops at 28 bytes, and yields false. The case not covered is nesting. A custom record for "My::Box" whose payload is itself a variant of the unstreamed type. The question is whether the inner failure propagates. The outer load should fail too, and the error list should keep the inner diagnostics first, then add a loadFailed for "My::Box" with qMetaTypeId<My::Box>(). I expect reading to stop at 49 bytes, after the inner record's trailing 00000001.

I am adding a table row rather than a separate test function, because the row helper already captures the input bytes, the reader, success, the consumed length and the ordered error list. The test needs My::Box to exist as a registered type whose streaming reads a nested QVariant. That probably still has to be defined alongside My::Unstreamed, which needs a look. If the box's operator ignores the inner stream status, this row should catch it. It would show up as a true result or a missing outer loadFailed.